The small dense matrix template still manages its element storage by hand. It keeps a raw pointer, a hand-written copy path and a release routine that decides whether to delete based on the row and column counts. It cannot be moved cheaply, so every hand-off copies. Its bool-returning setters are easy to call and ignore. The header also declares a byte-swapping routine that has nothing to do with matrices.

I want the matrix's storage to be managed automatically, with unchanged behaviour for callers. It should be cheap to move, and a moved-from matrix should be empty. Ignoring the setters' result should be flagged. Byte swapping should live with the other byte-order helpers.

Today nuqMatrixT holds a T pointer plus m_iRows and m_iColumns. The copy constructor goes through operator=, which releases when the source is empty and otherwise calls SetMatrix. Release deletes only when both counts are positive. Resize reallocates when the pointer is null or the element count changes. That is a lot of invariants to keep in step by hand. There are no move operations, so returning a matrix from operator* or Elementwise, or passing one along, always goes through that copy path.

The simplest fix is to hold the elements in a std::vector<T> and let the copy constructor, copy assignment and destructor be defaulted. I could keep the raw pointer and just add move operations, but that adds one more hand-written path to an already fragile set. The vector makes most of that code disappear. SetMatrix becomes a std::copy and NewMatrix a std::fill. operator* by a factor and Elementwise iterate the vector directly. Resize reduces to a resize plus setting the counts. A same-count resize keeps the storage, which matches the documented "storage is kept when the element count is".

The move operations need care. Moving a vector leaves it in a valid but unspecified state, and the counts would not follow on their own. So move assignment takes the vector and both counts, then calls other.Release() so the source is empty. Release swaps with a temporary vector to drop the capacity, not just the size. The move constructor delegates to move assignment and keeps the self-assignment check. Both are noexcept so containers of matrices can use them.

There are some edge cases. GetMatrixData used to return nullptr for an empty matrix. A vector's data() may not be null when it is empty, or when it has been copied from an empty vector but kept capacity. Returning nullptr whenever the vector is empty keeps that contract. operator() now indexes the vector with a size_t built from r * m_iColumns + c, with no bounds check, as before.

The rows-and-columns constructor still yields an empty matrix for non-positive counts. Once NewMatrix is marked [[nodiscard]], that call has to discard the result explicitly. SetMatrix and NewMatrix are virtual, so any overrides and all callers elsewhere in the project need a look for ignored results. The existing tests call SetMatrix without checking, and those calls should become ASSERT_TRUE.

SwapBytes comes out of this header and its source file. The GIPL and NIfTI code and the tests then reach it through the byte-order header under the nuqbytes namespace, and any other caller probably needs the same include. For tests, the existing storage and arithmetic tests should keep passing unchanged apart from the asserted setters. New tests should pin down that a moved-from matrix reports zero rows, zero columns and null data, and that the destination holds the values. A copy must stay independent of its source, and copying an empty matrix must give null data. The SwapBytes test should keep its widths 2, 4, 8 and 10, leave a width of 3 untouched, and check that the 32-bit magic value comes out byte-reversed through the namespaced call.